When the program closes, it writes its settings to Zelk.ini one key at a time. If a write fails or the program is killed partway, the file is left with some new values and some old ones. The shut-down should replace every key at once, all new or all old.

Today EinstellungenSchreiben takes the window rectangles and the Netzwerk flag, builds WindowPlaces and calls SaveSettingsAtShutdown. WriteAllSettings then writes key by key: Netzwerk, the places, then the ten options from globals. It stops at the first failure, so the file is left half new and half old. The fix is to gather every key into one list and have the store set them in a single write. For that the options must reach the core as values, not globals, and the window has to hand over everything together. I'll split the header: FensterPlaetze only turns rectangles into WindowPlaces, and EinstellungenSchreiben takes the collected SettingsValue and still does nothing without a settings file.

closeEvent has to fill the value from CurrentOptions and NetzwerkFlag. The editor place stays optional. The order of keys has to stay the same. Tests should check that the order is unchanged, and that a failing store or a killed writer leaves every key old.